Today the AT-SPI bridge registers with the accessibility registry once, at start-up. If the registry restarts or is replaced, the new one knows nothing about the program. If a screen reader arrives late, it may never hear about the active window and the focus. The bridge should follow whoever holds the registry name, register again with a new holder, and keep its listener list current without gaps. Stray calls to paths it does not serve should get a proper UnknownObject error.

This header declares the sd-bus entry points that are loaded dynamically through the X macro list, plus small helpers such as IsFrom. The connection code now needs calls the list lacks. It needs sd_bus_add_match_async to watch NameOwnerChanged for the registry name. The object handler needs sd_bus_add_filter and sd_bus_message_get_destination so it can screen calls to unknown paths. Broadcast calls and the Peer interface pass through to sd-bus without an error reply. I add those entries to the list. A symbol missing from the library probably makes Load fail, as the others already would, but that needs a look.

The listener list is the other need. Following it means matching the "added" and "removed" signals and then asking for the whole list. Order matters: if the call goes out before both matches are in place, a change can fall between the answer and the first signal. I describe such a list with a plain struct of peer, path, interfaces, member names and handlers, and add one FollowList that sets up both matches and then the call. It stops at the first negative result and returns that errno. This is better than repeating the three calls at each place where we register. Tests should check that both matches are queued before the method call, and that a refusal from the first match skips the rest.